Writing the window state today reports failure as a string: an empty string means success and any other text is the fault. Other fallible operations report through a `Result` that can be tested for success and asked `why()`. The window-state writer should report the same way, and so should the PNG and WAV writers and the create() calls. Callers and tests should then handle every failure alike.

At present writeWindowState hands back a string. The test checks success by comparing it with "" and checks refusal by expecting it not to equal "". That convention is easy to misread, and it doesn't match readWindowState, which already returns a Result that the test asks `ok()`. The writers and create() calls elsewhere are moving to Result as well: writePng, writeWav, OffscreenTarget::create and HeadlessGl::create. So writeWindowState should return Result<void>, and the test should treat it like any other Result.

In the test I hold the result and assert it is true, streaming `why()` so that a failed write explains itself. For the refused case, a width of 0, I need two checks: that the result is false and that `why()` is not empty. Together they pin down that a refusal is both flagged and explained, not just one of the two. The signature change also means every other caller of writeWindowState probably needs updating, and I still need to look those up.